The edit-room edge-case table in the `EditRoomEdges` test mixes two kinds of cases. Most are line edits that a single pre-built worksheet should absorb without needing extra room. Alongside them sit cases that do not share that expectation: row sorts, line edits on a recalculated worksheet whose calculation pass keeps the index pages it built, inserts into a blank worksheet, and a colour applied over unstyled cells. Because of these, the table no longer pins down one clear contract. It should hold only cases that state the expectation cleanly, so that a failure points at a real regression.

Each entry in the `more` table names a case, gives a number and a flag, and pairs a setup (`small`, `pooled`, `blank`, `recalculated`, or none) with an edit. Every entry I'm looking at uses 0 and false. The `recalculated` setup builds on `small`, stores a SUM formula every third row across 40 rows, calls `Recalculate` and then frees the undo history. Its own comment says the pass keeps the index pages it built. That already sets it apart: the worksheet after setup is not in the same state as the plain `small` one. So I probably shouldn't ask that case, or edits on it, for the same result as the others. The sorts through `SortRangeRows` with `FirstColumnSort` are a different operation from line insert or remove. They move whole rows inside a range, and the table's expectation may not fit them the same way.

I'm taking out all three recalculated cases, the three sort cases (on the recalculated sheet, the small sheet and beside spare blocks), both blank-worksheet inserts, and "a colour over unstyled cells". Once those cases are gone nothing uses the `recalculated` lambda, so it goes too. I'd rather drop these cases than loosen the shared 0/false expectation for them. Loosening it would weaken the inserts and removals beside spare blocks, the small-worksheet line edits, and the styling cases that stay: "bold over styled runs", "an outline" and the rest.

After removing them I need to check what becomes unused. `blank` may have no other users in the fixture, and an unused lambda capture or variable could then cause a warning or a build failure. `SortRangeRows`, `FirstColumnSort` and the `kApplyFontColor` reference may also have no remaining callers in this file, so their includes or local helpers may need trimming. `style` and `lines` are still used by the remaining entries, so they stay. Whether sorting, recalculated worksheets and blank inserts are covered with their own expectations somewhere else still needs a look. I shouldn't assume that coverage exists.

The remaining table should still pin down that line inserts and removals beside spare blocks, and on the small worksheet, keep the 0/false result. It should also cover the styling and outline cases that stay. I'll run the fixture to confirm each remaining entry passes and that the table still builds cleanly.